The command-line tool can only describe a GIF and dump its raw images as PNGs. It has no way to open a GIF as a document, render the composed frames, write an animation or a single frame back out as GIF or JPEG, or build a quick animation from a set of images. Users want these document operations available from the command line, with choices for the palette and JPEG quality, so they can be scripted without the GUI.

Today the dispatch table holds only info and decode, and the usage text lists just those two commands and help. The document-level commands are being implemented in a separate source file that depends on the document library: render, export, export-frame and quick, plus a document form of info reached through --document. Registering them here is the missing step. Because the document code is not necessarily linked in every build, I am guarding the four new table entries with VANTREL_HAVE_DOCUMENT rather than registering them unconditionally. The alternative, a runtime check inside each command, would still need the symbols at link time.

The usage text has to describe the new argument forms accurately. export takes FILE OUT.gif with --colors N or --exact and --no-size-reduction, and it prints the colour counts. export-frame takes a 1-based frame number counted over every frame, writes GIF or JPEG chosen by extension, and accepts --quality 0-10. quick takes OUT.gif, an optional --duration and a list of images. I am also documenting the default palette rule: exact up to 255 colours, otherwise reduced to 256 (128 when there are exactly 256). The help text stays unconditional, even in builds that lack the guarded commands, and that probably deserves a later look. Tests should check that --help still lists decode and that the new commands appear there. Where documents are built in, they should check that export rejects --colors together with --exact with exit 1, and that it reports image and colour counts.